The planets run test feeds lumbrix more than a thousand frames across seven scenes. Under the sanitizers on a busy machine this outlasts the usual two-minute guard. The test only checks the screenshots, so the run should be faster by drawing only the frames it captures.

Today the test runs ./lumbrix with an input script and --quit-after-frames 1160 under an X11 display, with ASAN leak detection off, and wraps the command in HangGuard. The comment explains that the frame count across seven scenes outlasts two minutes on a busy machine under the sanitizers, so a ten-minute limit is used instead. Most of that time probably goes to rendering frames nobody looks at. The test only compares the shots the script takes.

I want the program to skip drawing every frame except the ones it screenshots, and I will pass --draw-shots-only on the command line. That cuts the cost without shortening the script or loosening the checks. It means lumbrix needs a matching option. The simulation and input handling still have to run every frame, so the scene at each shot is unchanged. The test should then show that the shots on the running menu still show each planet's own scene.